The blocker computation decides that a whole batch of lanes is turned away from a light, and so writes +0 diffuse and specular bases, using its own copy of the light and half-vector arithmetic. That copy can quietly drift from the light-term code it is meant to predict, and then the shortcut would disagree with the full computation. The prediction and the light terms should build their vectors in one place. Separately, after the lights are reset, a batch should never read cutoffs left from an earlier light set.

Right now LightTerms builds the half vector inline as (light − point) + view, then calls UnitLightDir to get the direction, which probably recomputes light − point on its own. ComputeBlockers has a third copy. It forms toLight and halfway from entry and direction, then ANDs the two SurelyBelowZeroOnceNormalised tests into a `dark` mask. That skip is only correct if it tests exactly the vectors LightTerms will normalise. With three separate spellings of that arithmetic, one edit could break the link and give wrong zeros.

I will pull the unnormalised pair into a single TowardsLight helper. LightTerms will call it and then Normalize3 both dir and half, so it no longer calls UnitLightDir. I still need to check that UnitLightDir is just subtract-and-normalise and gives identical results. SurelyTurnedAway will call the same helper and return the AND of the two sure-below-zero tests, and ComputeBlockers will call it in place of its inline block. I keep this as a predicate rather than folding an early exit into LightTerms, because the caller needs the lane mask to combine with `past` under AllTrue before it stores zeros and continues to the next light. With the new name, "dark" in the comment about past lanes becomes "turned away".

In BlockerBatch, Compute currently falls back to a static row of zeros when cutoffs is empty. If SetCutoffs ran for an earlier light count, cutoffs is not empty, so a later SetLights leaves a stale table that can be too short. I will have SetLights assign zero cutoffs of count × SphereSet::MaxSpheres with a matching stride, drop the fallback, and update the SetCutoffs comment. Tests should check that the skip and full LightTerms agree on lanes where the predicate holds (+0 for both outputs), and that Compute after SetLights with a new count reads zero cutoffs.